The window-manager placement and decoration tests have fallen behind the panel and window interfaces they drive. They still open the alarm by spelling its command as a string, treat the rig's panel as an owning smart pointer, build the port window from shared state, pass a numeric value where a graph now expects a pointer, and build the number-format dialog without a session. They need to follow the current interfaces so they build again, while still checking the same things: where each window lands and that none of them offers a maximise button.

These tests put up real windows and compare their framed geometry with the placement rules. The alarm is opened through the panel by passing the command name as text to RunCommand. Child windows such as MemoryWindow and NumberChange are parented to the panel through rig.panel.get(). The port window is built from rig.state. The real-time graph gets a literal 0 as its fifth constructor argument. In nearby code the language parameter is being dropped: CaptionProgress no longer takes one and reads the chosen language itself. So the 0 was probably a language number, and that slot now holds a pointer.

Commands are now typed, so the alarm is opened with ui::Command::Alarm. The rig now hands out the panel as a plain pointer, which means it can be used directly as a parent and as an entry in the decoration test's list of windows, with no get(). NumberChange now also takes the session, which I pass as *rig.session. PortWindow is default-constructed. The graph's fifth argument becomes nullptr. I could simply cast the old 0, but nullptr states the intent and would still compile if the parameter type changes again.

There is a gap in the tests themselves. The placement case builds NumberChange from rig.platform, and the decoration test builds it from rig.fakes.platform. I need to check that the rig exposes both and that they are the same fake. Otherwise the two tests would exercise different platforms without anyone meaning them to. It is also worth confirming that the panel pointer stays valid for the whole test now that the test no longer owns it. The decoration list reads objectName from each window, so the panel has to outlive that loop.

None of the expectations change. The alarm still has to open beside the main window wherever the screen allows. The memory window still sits to the right with its top level with the main window. The graph still sits to the right at the top of the screen. The number-format dialog still opens 8 and 56 pixels in from the main window's corner. All four windows in the decoration test must still offer no maximise. Only the way the windows are built and how the command is issued changes.